When an atomic file output fails, the only result is a yes/no answer. The error number and the reason have to be fetched separately, and each caller builds its own failure from them. So the system's error number does not reach the status, and callers cannot tell which step failed except by the code they pick themselves.

Creating and committing should each report a status that says whether creating or writing failed, with the system's error number and its words for it. The header now lives under `output/` and must be included from there.

Right now `AtomicFile::Create` and `AtomicFile::Commit` return bool. On failure they set `error()`, and `Reason()` gives the text. Every caller repeats the same steps: if the call returns false, it builds `Status::Failure` with a message and picks `CannotCreate` or `WriteFailed` itself. That status keeps the message but drops the error number. The tests only check the bool plus `error()`. Nothing checks that a failure carries the right code, number and reason together.

I want `Create` and `Commit` to return a `Status` themselves. The bool work moves into private `CreateFile` and `CommitFile`. A small `Outcome` helper turns their result into `Status::Ok()`, or into `Status::SystemFailure(Reason(), error_, code)` with `CannotCreate` for creating and `WriteFailed` for committing. If a step fails without recording an error number, I fall back to `EIO`. That way a failure never carries 0. I could have left the bool and had each caller call `SystemFailure` with `file.error()`. The writers still do that to keep their "cannot create PATH" wording. But giving the object its own status means a new caller cannot forget the number.

Callers that test `!file.Create(...)` keep working, probably because `Status` converts to bool. Places that really need a bool must ask for it with `.ok()`. In this test file that is the `WriteAll` helper and the child process that tries to replace a read-only file as an ordinary user. The include path changes to `output/atomic_file.h` here and in the exporters. `file.Write` stays bool.

The new test should pin down four cases. A missing folder gives `CannotCreate` with `ENOENT`. The folder itself as the target gives `CannotCreate` with `EISDIR`. A refused write, standing for a full disk, gives `WriteFailed` with `ENOSPC` at commit. A refused rename across file systems gives `WriteFailed` with `EXDEV`. For each case the test checks `code()`, `errorNumber()`, that `reason()` equals `strerror` of the number, and that `error()` agrees. After all the cases, the folder must be empty, so no temporary files are left behind. The refusal helper taking an `OutputFault` probably exists already and needs a look.